Table files are read as code page 1250 and nothing else. Once table text is held in memory as UTF-8, a file that is really UTF-8 arrives as mojibake, and names or values outside code page 1250 cannot round-trip through a file at all. The reader should tell the two kinds of file apart. A file that begins with the UTF-8 byte-order mark is read as UTF-8, with the mark not taken as data. Every other file is read as code page 1250, as before. Either way, every line should reach the rest of the loader as valid UTF-8, so that old test files keep loading and new UTF-8 files load correctly.

Today the line reader hands out raw bytes. hasInput() checks pos_ against len_ or refills, and next() assembles a line in line_ and returns a view of it, so whatever the file holds passes straight into the table. The writer is being changed to produce two kinds of file. It writes code page 1250 with no mark when every definition and value fits, and otherwise writes the UTF-8 mark followed by UTF-8 text. The reader has to match that, and the byte-order mark is the only signal that separates them.

I'll do the detection lazily, on the first hasInput() or next() call, instead of in the constructor, so constructing the reader still does no device I/O. The start step reads until at least the mark's length is buffered or the device ends. This matters because a single read may return fewer bytes than asked for, so one read might leave a partial mark in the buffer. If the buffer starts with the mark, I set utf8_ and move pos_ past it. The old next() becomes a private nextLine(). The new public next() converts each line in one place. An ASCII line, or valid UTF-8 in a UTF-8 file, is returned as it is. Otherwise the line is rebuilt into a separate text_ buffer: from code page 1250 in an old-style file, or with invalid sequences replaced by U+FFFD in a UTF-8 file. The fast path matters because most lines are ASCII, and skipping the copy keeps large tables cheap. Error messages from the device now go through toTableText, not toCp1250, since VembaError carries table text.

Tests should cover several cases. A file with the mark loads with its non-Latin-2 text intact, and no stray mark bytes end up in the first line. A file without the mark still decodes Hungarian letters from code page 1250. An invalid byte in a marked file becomes U+FFFD. Files shorter than the mark, including an empty file, load without error. Saving and reloading a table whose text does not fit code page 1250 gives back the same text.